When I create a second class from the menu, it lands almost exactly on top of the first one, offset by a single pixel, so it hides the first box and looks as if nothing was created. A new class should move on from a place that an existing box already covers and appear somewhere visible. The existing check that the first class lands at the component offset should stay.

Today a class made by "newClass" is placed at the component offset without regard to what is already there. The first lands at (51, 51), and the next one at (52, 52), right over it. The existing test in the Mouse fixture also checks a mixed point: the Left of the first class and the Top of the second. So it never really states where each box is, and it accepts the overlap. I want the placement to test whether the intended position is covered by an existing box. If it is, the position moves on by 20 pixels along both axes and is tried again until it is free. Stepping by a fixed amount, rather than jumping straight past the covering box, keeps the series predictable for the user. It also costs only a little extra checking.

The edge case is a box taller than one step. The first box is 29 pixels high. From (52, 52) the first step to (72, 72) is still inside it, so a second step to (92, 92) is needed. The test should pin that down. It should check the full position of each box separately: (51, 51) for the first and (92, 92) for the second. It should keep the retry after an invalid name and the emptied field that creates nothing. Because the test now covers this behaviour, I rename it. Whether repeated steps can run past the surface still needs a look.